The sources are not formatted consistently. Some function signatures wrap their parameters well before the line limit. Others, such as the mirrored-row lookup in the fused forward pass, run past it. The same mismatch shows up in the tests, the benchmarks, the bitmap reader and the kernel declarations. Every file that gets touched therefore picks up unrelated whitespace noise, which makes real changes harder to review.

I want the whole tree formatted uniformly to the project's configured column limit. Behaviour must not change at all: same code, same output, only layout.

In this file, the signatures of `rowToFloats`, `columnSteps` and `forward2dPrepare` break their parameter lists earlier than they need to. That leaves short trailing lines that a formatter would join. In `forward2dRun`, the loop that fills `in[k]` calls `rows.row` with an inline choice between `e` and `mirrorIndex(...)`, and that call sits on a single line longer than the limit. Both faults are of one kind: layout that does not match the current column limit. The same pattern shows up in the tests, benchmarks, kernel declarations and bitmap helpers.

I'd rather run the project's formatter over every source file in one go than fix these spots by hand. Fixing by hand would miss cases, and the drift would come back. Changing the limit to match one style would reflow even more code. Once the tree is formatted, the formatter's output becomes the baseline. Overlong lines like the `rows.row` call break after the assignment, and needlessly wrapped signatures pack up to the limit.

The edge cases are in what the formatter does beyond plain wrapping. Backslash continuations in macros such as `DWT97_PASS_SET_KERNELS` get realigned. Short bodies like `le16`, `inverse2d` and `forwardRowsOnly` may collapse onto one line. Lambdas inside `EXPECT_EQ` arguments reflow. None of this touches tokens, but I need to confirm that the formatter never reorders includes or splits a string in a way that changes meaning. I also want to check that no comment gets rewrapped into a different sense. The parameter order and types of `forward2dPrepare` and the rest stay exactly as they are.

Since this is a layout-only change, the existing unit tests and benchmarks should build and pass unchanged, and the transform output should stay byte-identical. What's worth pinning down is the formatting itself. Rerunning the formatter over the tree should change nothing, and ideally a check in the build enforces that, so the inconsistency can't creep back.